The test helpers can save a screenshot of only one window at a time. Some new GUI tests check how several windows sit together on the virtual screen, such as a settings window over a large main window or a key window standing beside it. These tests need to save a PNG of the whole screen, as a person sees it, next to the per-window screenshots so the layout can be inspected.

Today `screenshot_window` reads the window's pixels with `read_window_pixels` over its full width and height. It then creates the "screenshots" folder, ignoring any error code, saves "<name>.png" there with `save_png`, and returns the pixels. A whole-screen version needs the same saving steps with a different read: `read_screen_pixels` from 0,0 over `Fl::w()` by `Fl::h()`. So I'll move the folder-creation and save steps into a helper in an anonymous namespace that takes the pixels by value and returns them. Both public functions become one-liners and the saving logic stays in one place rather than being copied.

The new `screenshot_screen(name)` gets declared in the header beside `screenshot_window`. Behaviour of `screenshot_window` should not change: same path, same returned pixels. The new tests that call it (the large main window with settings, the mesh error key beside the main window) already check pixels through `read_screen_pixels` themselves. The screenshot just has to write without failing.